The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and single-line function bodies and hand-wrapped signatures vary from file to file. Bring the whole codebase to one consistent formatting style so that future changes carry only real edits and no whitespace noise.

In the ItemSelection struct, the member comments are aligned two spaces past the longest line in each block. The navigation code and its tests mix two spaces and one space before trailing comments, and a few closing namespace comments use two spaces while others use one. Some files put short functions on one line, and some signatures are wrapped by hand well before the column limit. The fix is to apply one formatter configuration across the project. It should use a single space before trailing comments, keep the bodies of functions outside a class off the signature line, and allow a wider column limit so that signatures like MoveWeeks fit on one line. Trailing comments in a block are aligned to the longest line.

For the struct this changes only whitespace. No field, default or comment text changes, so behaviour stays the same. Nothing new needs testing. The existing tests should still build and pass, and the only check that matters is that a second formatter run leaves every file unchanged.